When a received frame's body ends before its group entries, the decoder keeps whatever count byte it read, even if it exceeds what the record can hold. For example, listNum 58 or groupNum 200 can come out. Decoded counts should never exceed the record's capacity, so callers can trust them when indexing groups.

After zeroing the record, capxDecodeMsgEx hands the body to decodeFields with a Reader. The existing test shows that a periodic report carrying 100 groups decodes as 64. So when the entries are really present, the count is already kept to the record's limit. When the body stops right after the count byte, the raw count survives in msg->raw at the group's countOff. A caller that loops up to that count would then walk past the group array.

Rather than chase every early-return path inside decodeFields, I'll add one pass after it. The pass looks at each field in layout->fields that has a GroupDesc and lowers the byte at countOff to g->max whenever it is larger. That pass covers every message type at once. Trace output then reflects the kept count. The test should use two short frames: an item-list result with a count of 0x3A must give listNum 32, and a periodic report with 0xC8 must give groupNum 64.